Only per-hole level generation has a benchmark. Starting a game (clearing the tables, then generating hole 1) is not timed, and neither is clearing the grid alone. I want both timed from a grid that still holds a played course, so that speed work on them can be judged.

The benchmark file currently measures BM_NewLevelEveryHole and nothing at game start. I am reworking RimPass so that one walk down the grid computes the rim, fills emptyCells and copies layer 1 into layer 0. I need numbers for the paths that work feeds. The first new benchmark calls bb_zump_FlushGame(1, 1, 1) and then bb_world_GenerateHole(1, 1) on every iteration, with DoNotOptimize on bb_zump_grid[0]. The second times bb_zump_ResetGrid alone. Both start from PlayBefore(9, 10), which should leave a whole course in the grid, because clearing an empty grid would not be representative.

The catch with ResetGrid is state. After the first iteration the grid would be empty, so I regenerate hole 9 inside PauseTiming and ResumeTiming. The pause overhead is small next to millisecond work. Run-to-run noise at this scale is real, so I use kMillisecond with five repetitions and report only aggregates. These benchmarks do not check output. A separate check should pin down that the single-pass RimPass produces exactly the same courses, scenery draw order included.